Tests and benchmarks reach the loaded file's player through a process-wide global pointer. The dialog owns its player, so the global should go away. The test harness still needs a way to ask a given main window for its current player, or null when nothing is loaded.

Today ConverterDialog::CreatePlayer writes into g_pPlayer, ReleasePlayer deletes it, and OnPlayerTick checks it. The tests in the conversion and launch suites and the benchmark read g_pPlayer directly. I am moving ownership into the dialog's m_conversion, through SetPlayer and Player(), and dropping the global. Once that is done, the harness needs an accessor. I will declare PlayerOf(HWND) next to RecordingLive in the harness header. It looks up the dialog with CWnd::FromHandlePermanent and returns m_conversion.Player(), or null when there is no dialog.

The header only needs a forward declaration of PreviewPlayer, not the player's header. It should stay a global-namespace class, declared outside the harness namespace. Every test that used g_pPlayer switches to harness::PlayerOf(window). The benchmark lambda now has to capture window by reference. The tests should pin down the same things as before: the player is null after a failed drop, a failed open keeps the earlier player, and the player is Stopped after Stop.